The second parameter of MapColumnsByName is called `spec`. That name hides what the argument is: a comma-separated list of field=column pairs, the same form --columns takes. Readers of the header have to dig into the code to learn its format. The name and the comment should say plainly what callers pass in.

MapColumnsByName takes a string_view it calls `spec`. The loop cuts it at each comma, splits each piece at '=', and throws InterchangeError when a piece has no '='. The header comment gives an example, but "spec" says nothing about the format. I'll rename the parameter to `pairs`, which matches the comment's own wording ("each pair names a field"). I'll also note in the comment that this is the form --columns takes. Adding a separate type or parsing step would be more than this needs, since the behaviour is fine.

Nothing about behaviour changes. The declaration, the definition and the loop variable all become `pairs` together. The test that loops over bad inputs ("Ciudad=Tel", "Nombre=Ciudadano", "Nombre") uses `spec` as its loop variable, so I'll rename it too for consistency. The existing assertions only check that the error text contains "Ciudad" or "Nombre". Callers pass the argument by position, so they are probably unaffected, but a quick search for other uses of the name is worth it.